The firmware verdict test builds an "older" image by subtracting one from the device's patch version, cast to a 16-bit unsigned. When the emulated device runs a patch of zero, that wraps to a huge patch and the "older" image is really newer. Its check that the verdict reports the running version also compares only the patch. The test should build a truly older image whatever version the device runs, and check the whole reported version.

Right now the parameterised test copies the running fwVersion and adds versionStep to patch through a static_cast to uint16_t. For steps of +1 and 0 that is fine. For -1 it only works while the running patch is above zero. At zero it wraps to the maximum, so the "older" image is judged newer. The cases expecting an older age or a refusal without allowOlder would then fail, or pass for the wrong reason, depending on which firmware the emulated device reports. The assertion on verdict.current compares only .patch, so a current version with the wrong major or minor would go unnoticed.

For a newer image I keep the simple bump of patch. For an older one I step down the lowest component that can go down: patch if it is above zero, otherwise minor, otherwise major. I don't guard major being zero, since a device running 0.0.0 has no older version and that case isn't meaningful. I also reword the versionStep comment so it describes direction rather than a patch delta. For the current-version check I use compareVersions from VexaHost/Version.h instead of comparing fields one by one. That keeps the test tied to the library's own ordering and covers every component, so the header has to be included. The test should still pin forDevice, age and refusal for each case, and now it does so correctly even when the running patch is zero.